When the launcher starts with an effective group different from its real one and has the privilege to change groups (for example when run as root under setpriv with a different egid), giving up that group at entry is wrongly reported as failed. The group then stays in effect until a later step resets it. The borrowed group should be dropped and confirmed at entry, before anything is read or created.

DropBorrowedGroup resets the groups with setresgid on Linux, or setregid elsewhere, and then judges success by effect. It requires that getegid() equal the real gid and that setegid(lent) fail. That second probe is the problem. A process allowed to set any gid gets success from setegid(lent), so the function returns "unable to give up the effective group" even though the drop worked. Worse, the probe has just made lent effective again. That is probably why the launcher test saw a later "Set effective gid to real gid" step before the run folder was made.

I will check state instead of probing it. On Linux, getresgid must report real, effective and saved all equal to real. Elsewhere, setting both ids with setregid moves the saved gid along, so I check only getegid(). The error text stays the same. The launcher test should no longer expect the later fix-up. It should expect the run directory to be created and no "effective gid" message at all.